The same "write every byte, retry after an interruption" loop is written out three times: in OutputFile::write, in the driver's log writer, and in the status line's terminal writer. The copies can drift apart, so there should be one shared routine that all three call. Callers must still be able to tell a real error from a write that took nothing, so the log message can name a sensible cause.

Today OutputFile::write loops on ::write, retries on EINTR, and sets failed_ when a call returns zero or a negative value. logLine repeats that loop inline and reports std::strerror(n < 0 ? errno : ENOSPC). The status line keeps a private writeAll with the same logic. I'll lift the loop into a free function that takes an fd and is declared in the output file header, so the driver and the status line can include it instead of keeping their own copies. Putting it in a class would not suit the status line, which only has a raw fd, and since a stop may use it, the function must not allocate memory.

The one subtle point is the zero-byte write. Before, logLine could see n directly. Now it only gets a bool back, so the helper sets errno to 0 when a write returns 0, and logLine maps errno 0 to ENOSPC. OutputFile::write keeps its sticky failed_ flag and skips writing once it is set. Tests should cover partial writes, EINTR retries, and a zero return leaving errno at 0.